The formant shifter works out the upper envelope band for each output band by storing an offset and adding it to the lower band index. That offset is hard to follow, and its comment does not cover every case. Store the upper band's index directly, so each lookup is obvious and the sound stays exactly the same.

Today `placeShift` stores `sourceStep` as `min(i0, 10) + 1 - i0`, converted to `std::size_t`, and `shift` reads `envelope[sourceBand[j] + sourceStep[j]]`. The comment says the step is 0 only at the top band. For `i0` up to 10 the step is 1. For `i0` of 11 it is 0. If `i0` were ever above 11, the int would be negative before the cast, and only unsigned wraparound in the addition would bring the index back to 11. Even where it is correct, the reader has to reassemble `min(i0, 10) + 1` from two arrays. I want to store that target index directly as `sourceAbove` and index `envelope` with it. The result stays the same, there is no wraparound, and the comment becomes simply true: the band points at itself only at the top. It also saves an add per band in the hot loop.

The member declaration in the header gets renamed along with its two uses. I still need to check whether any other code refers to `sourceStep`. A test should check that output is sample-for-sample unchanged across a sweep of shifts, including shifts that put `pos` at or near the top band. It should also check that `sourceAbove` never goes past `min(i0, 10) + 1`.